The single-line wavelet analysis filter and the path that filters many adjacent lines at once can give slightly different float results for the same input. This happens because they add up the filter taps in a different order. Results should be bit-identical whichever path processes a line, so that output is deterministic and the two paths can be checked against each other exactly.

Right now analyze_line computes each low-band sample as h0[0]*c[0] plus symmetric pairs h0[k]*(c[-k]+c[k]) for k up to 4. The high band does the same with h1 up to 3. That grouping pre-adds mirrored samples and sums from the centre outward. From the comment above it, the many-lines path forms each output as a weighted sum of neighbours in its own order, probably walking from the farthest left tap to the farthest right. Double addition is not associative, so after the cast to float the two paths can differ in the last bit. I want the single-line path to use exactly the tap order of the many-lines path. I still need to confirm that order in that routine, but I expect it to be d from -half to +half with weight h[|d|].

I'll write a small tap_sum lambda that starts at 0.0 and loops d = -half..half, adding h[std::abs(d)]*c[d]. I'll call it with half 4 for wsq_analysis_low and half 3 for wsq_analysis_high. This gives up the symmetric factoring, which saved multiplies, but matching bits matters more here. The index ranges, (n+1)/2 low and n/2 high, and the dest placement through band_starts stay the same. std::abs on int needs <cstdlib>, which I should check is included. A test should feed odd and even n, and both invert settings, through both paths and compare outputs bitwise, not within a tolerance.